The benchmark sources each define file-local helpers with the same names, such as engineWithAmp, kFrames, pattern and reportPerSample. This likely breaks a combined (unity-style) build of the benchmarks. Every benchmark file should compile cleanly alongside the others without name clashes, and still measure the same things.

This file defines engineWithAmp in an anonymous namespace and registers the amp_09 and amp_10 captures on it. Each capture uses the 64/256 frames and 1/2 channels product. Another amp benchmark file defines an engineWithAmp with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are compiled together, probably through a unity or jumbo build, the definitions collide. The same happens with kFrames, reportPerSample and the copied pattern bitmap helper in the filter, tube and GUI benchmarks.

I could wrap each file in its own named namespace. Renaming to engineWithAmp0910, which matches the registry names it covers, is smaller and keeps each file self-contained. The duplicated bitmap helper is better pulled into one shared header than renamed per file. While editing, I also split the long registration chains across lines. The reported benchmark names change from engineWithAmp/amp_09 to engineWithAmp0910/amp_09, so any stored baselines or comparison scripts keyed on the old names still need a look. A combined build of all benchmark sources should compile and register every benchmark once.